The test meant to show that two threads writing to the log at once lose no line does not actually show that. It only checks that each surviving line ends in a run of one letter and that the total is above zero and at most 400. A lost, duplicated or partly merged line can still pass. The test should prove that every line written by either thread appears exactly once and whole, in the log or its backup, across a rotation, and that nothing else turns up.

Today each thread writes 200 identical lines of 20 repeated letters, with the rotation threshold set to 4000. Because every line from a thread is the same, the test cannot tell which line went missing or appeared twice. The lower bound of one line and the upper bound of 400 leave almost any loss undetected. The low threshold also causes several rotations, and only the current file and one backup are read. So losing earlier lines is legitimate under that setup, and the test could never demand completeness.

I'll make every line unique: 17 copies of the thread's letter followed by the index zero-padded to four digits. I'll raise the threshold to 10000 so that 400 lines of about 42 bytes each cause exactly one rotation and the remainder stays below the threshold. With one rotation, the backup plus the current file must hold everything. Each read line has its first 20 characters dropped (probably the per-line prefix the logger writes) and is counted in a QMap. I then take each expected text out of the map and require a count of exactly 1, collecting misses and duplicates into a list I can print. Whatever is left in the map must be empty, which catches torn or foreign lines.

One edge case: if the per-line prefix length or the byte count per line changes, this arithmetic breaks. That is why I'm putting the line size and single-rotation assumption in a comment. I'm also adding the QMap include. If this stricter test fails, the rotation path in the logger probably needs a look for a write racing the rename.